When a scene write fails partway, the camera's background media name stays overwritten with the name the writer gave it, so the scene no longer matches what it held before. A failed write should leave camera media names as they were, and restoring them must not itself be able to fail for lack of memory.

Today the camera exposes only SetBackgroundMediaName, which copies a const char* into mBackgroundMediaName. Copying a KString can allocate, so it can fail. The writer calls this setter while it names media, and nothing puts the old name back if the write fails afterwards. To undo cleanly, the writer needs to make every new name first and then trade it for the camera's current name. It keeps the old name and trades it back on failure. Those trades have to be noexcept, because the restore runs on a failure path that may itself be low on memory.

So I add a noexcept member that swaps mBackgroundMediaName with a caller-owned KString using std::swap, and include <utility>. Another set-and-restore would copy twice and could throw midway. The texture gets the matching exchange for its media name. A test should make a write fail after WriteMedia and check that each camera's background media name is unchanged.